The shared table engine only really serves in-memory tables. A disk-backed table type is being added, and it needs the common insert, update and delete paths to give it a say. It must be able to refuse a change up front, for example when the database is read-only or the table is broken. It must also be able to write and free BLOB values as part of the same change as the record. Table creation has to work without committing straight away, and the record-scan and BLOB-field logic that the memory table keeps to itself should be shared. Existing memory-table behaviour must not change.

Today `TKDXTableData::InsertRecord`, `UpdateRecord` and `DeleteRecord` lock, resolve the session, touch the transaction, check constraints and then go straight to the record and index managers. Nothing gives a derived table a chance to reject the change before any state moves. Nothing lets it persist BLOB contents alongside the record either. The memory table handles BLOBs itself and works out which fields are BLOBs through its own private `BLOBFieldNumbers`. A disk table needs the same list, so I lift that function into `TKDXTableData` unchanged and drop the copy from the memory table.

For the change paths I add three calls that are probably virtual with do-nothing defaults; the header still needs a look. `BeforeChange(sessionID)` comes first in all three, ahead of `TouchTransaction`, so a refusal leaves no trace. `StoreRecordBLOBs(sessionID, old, new)` runs after `guard.Touching()`, so the `ChangeGuard` can undo it if a later step throws. On insert it runs before `AddRecord` with a null old record. On update it runs before the first index update. `DeleteRecordBLOBs` runs on delete once the old record has been read, before the index entry goes. Storing a BLOB may rewrite the handle bytes in the new record. For that reason update now takes a mutable buffer. The existing const overload copies `FRecordBufferSize` bytes and forwards to it, so callers passing const data never see their buffer altered. Insert already took a mutable record, so it needs no extra overload. While I am in insert, the failure of `AddRecord` is raised through `KDXBTreeRaise(-1, "Error adding record")` instead of the result-code path.

`CreateTable` builds the field, constraint and index managers and commits at the end. A disk table probably needs to build the same managers from stored metadata when it opens, without committing anything. So I split the body into `BuildManagers`, which keeps the empty-fields check and the try/catch that calls `CancelChanges` and rethrows. `CreateTable` becomes lock, `BuildManagers`, `ApplyChanges`. `BuildManagers` takes no lock of its own, so any other caller must already hold `FCSect`.

The loop that walks every record with `grmNext` and `FirstPosition` appears in `BuildIndex` and in the memory table's `AfterRollback`. A disk table will want it again. I put it once on the record manager as `ForEachRecord`, taking a caller-supplied buffer and a callback with the record ID. The callback reads the record from that same buffer. That matches what `BuildIndex` does with `record.data()` and what the rollback sweep does with `HandleOf`. The loop stops at the first result other than `grrOK`, exactly as before.

On edge cases, an empty table makes the callback never run. A `BeforeChange` that throws must do so before the `ChangeGuard` exists, which the ordering ensures. A delete of a record that cannot be read still returns early, before any BLOB cleanup. In update, `StoreRecordBLOBs` sees the old record as read from storage, so it can free values that were replaced.

Tests should pin down several things. Rebuilding an index over existing rows still indexes every row. Memory-table rollback still frees only the BLOB blocks that no surviving record holds. A const-buffer update leaves the caller's bytes untouched. A refusing `BeforeChange` leaves records, indexes and transaction state as they were. A failure after the BLOB store is rolled back by the guard. Creating a table still commits, and a constraint or index failure during creation is still cancelled.